The animation tests for the dashboard are flaky on slow or busy machines. Tests that check whether the tab change, the dashboard title and the sidebar entry's ground visibly animate sometimes fail even though the animation works. The first time a tab is shown, its page is built, and that work can hold the thread through the whole short animation being measured. The retries and waits are also too short for a loaded machine. These tests should pass reliably under load and still fail when a change is applied instantly with no animation.

Right now `settles` waits up to 2000 ms by default for an animation to end. `movesOnce` runs a change up to three times, flipping direction each time, and returns true if any run is seen moving. `tabChangeMoves`, `dashboardTitleMoves` and `sidebarGroundMoves` all create `DashboardScreen` and wait one frame, then start measuring right away. On a fresh dashboard, the first switch to a tab has to build that tab's page. That build probably blocks the GUI thread for longer than the transition takes, so every frame of the change can be skipped. The check then looks like a change applied instantly. Three attempts may not be enough, because the later attempts can each hit another tab's first build or simply land in another busy stretch.

My fix is to warm up the dashboard before measuring. I'll add a helper that creates the screen and then clicks through tabs 1, 2, 3 and back to 0 using the given item-name prefix. After each click it waits until `dashboardPages` reports the expected `currentIndex`, then pauses about 400 ms so the page finishes building and its transition ends. It closes with one more `waitForFrame`. The prefix is a parameter because the tab test drives `bottomTab` items while the title and sidebar tests drive `sidebarItem` items. Those tests should warm up through the same control they measure, since the narrow and wide layouts probably expose different navigation. Ending on tab 0 leaves each test's starting state the same as before the warm-up.

The warm-up removes the main cause, but there are still general load spikes. So I'll also raise the default `settles` timeout to 5000 ms and let `movesOnce` try five times instead of three, and update its comment to say five. This keeps the meaning of the test intact. A change shown at once never moves no matter how often it runs, so extra attempts cannot hide a real regression. They only cost time when the test is going to fail anyway.

Edge cases. If a tab item is missing, `harness.click` gets a null item, so the warm-up should fail cleanly rather than crash; whether `click` tolerates null still needs a look. If the index never settles, the helper returns false and the test fails as setup. The other scenarios, the page transition and the mode button, don't go through the dashboard tabs, so I'll leave them alone. The tests should still show that the tab change, title and sidebar ground each move at least once, and that an instant switch is still reported as not moving.